When the SONAVEL_DATABASE connection string is refused before any connection is tried, the message names it only as "SONAVEL_DATABASE". It can be refused because it holds a password, misplaces an "@", or has a database name that is itself a connection string. The value can come from the environment or from the user's settings file, so the user cannot tell which one to fix. The message should say where the string was read, for example "in the environment" or "in the settings file" with that file's path. It must still quote nothing of the string itself.

Right now readConnectionString takes only the conninfo text. It parses the text with PQconninfoParse and checks for a password, for an "@" after the "/" that ends a URI's server part, for an "@" or stray ":" in the server or user part, and for a dbname that is a URI or contains "=". Each refusal throws a DbError whose text starts with the bare word SONAVEL_DATABASE, or mentions it in the dbname case. The caller knows where the string came from: serverLocation reads it from a QSettings object that probably lets the environment override the settings file. The parser does not know this, so the message cannot say it.

The parser has the messages, so I give it an optional origin parameter that defaults to an empty QString. Inside, I build one name: plain "SONAVEL_DATABASE" when origin is empty, otherwise "SONAVEL_DATABASE " followed by the origin. I put that name into every message. Because of the default, any caller that still passes only conninfo keeps today's wording. The alternative would be to catch the DbError further up and prepend or rewrite the text. That is brittle, and for the dbname message it reads badly, because the name sits mid-sentence there ("The database name that … gives"). So the name goes in at the point where each message is built. The parse-failure and dbname messages already use arg placeholders, so I renumber them and pass the name as %1. The password and URI messages become the name concatenated with the rest of the sentence.

For the origin text, a small helper next to serverLocation returns "in the environment" when the environment variable is non-empty after trimming. Otherwise it returns "in the settings file" plus the native-separator path of the QSettings file. connectServer and openServerDatabase gain an origin parameter and pass it on to readConnectionString. The callers of those two still need checking, so that each passes the helper's result. The header comment should say that messages name the string, followed by the origin when it is given.

One thing has not changed: no message quotes the string. The origin is a fixed phrase or a file path, never part of conninfo, so adding it cannot leak a password. A whitespace-only environment variable counts as unset, which matches the trimming in serverLocation.

Tests should cover three things. First, the start-up message for a password in the string names "SONAVEL_DATABASE in the settings file" with the file path when the string comes from settings, and names the environment otherwise. Second, the database tool's output for a refused string says "SONAVEL_DATABASE in the environment", except where the refusal comes from the server after a connection attempt. Third, a string read from an INI settings file under XDG_CONFIG_HOME, with the environment variable removed, is named by that file. Throughout, the password must appear nowhere on stdout or stderr.